The variable check flags a global like A37 as "never read" even when an NPC list such as Merchant.txt puts A37 in an NPC's name field. In that case the game shows the global's value as the NPC's name, so the variable is in use and the warning is wrong. Slots named in the NPC lists should count as read, so that only variables no one reads are still reported.

Today readAnywhere treats an entry as read only if some script reads it directly or a runtime-name read pattern matches its key. The NPC list files are never looked at. A script like QManage that sets A37 therefore gets an unread-variable diagnostic, even though Merchant.txt displays A37 as a name. The cause is that this kind of read sits in list data, not in script text, so the per-script scan can't see it. I'll collect these slots once in build, walking tree.lists() and skipping the MapQuest kind. Those lists need no scan here, though why they differ is probably worth a look. Adding the reads per script would not fit, because they belong to no script.

I'll split each file's bytes on whitespace, stepping with charLength so multibyte GBK text isn't cut apart. A field counts if it is 2 to 4 characters long, starts with A in either case, and is digits after that. I'll normalise it through from_chars so a field like "A037" matches the key A37. Files that fail to read are skipped. The test has QManage write both A37 and A38, with Merchant.txt naming only A37. It should then give exactly one unread-variable diagnostic, for A38 on line 3.